A GPS receiver that talks at anything other than the configured speed shows up as a port that sends nothing readable. Users must find out its rate and set it by hand, and most never do. Setting a port's BaudRate to 0 should make the port find the receiver's speed by itself when it opens. It should settle on the rate at which valid NMEA sentences arrive. If no rate works, it should fall back to the default. The port's reported state should then show the real rate. Separately, opening a port should fail cleanly, rather than half-work, when the system cannot provide the resources that port needs.

Today PlatformOpenSerialPort opens the device, and if tcgetattr succeeds it makes the line raw and sets both speeds from `baud` through SpeedOf. SpeedOf sends anything it does not know to B9600, so a BaudRate of 0 quietly opens at 9600. The DCB then still records `BaudRate = 0`. A receiver at 4800 or 115200 delivers framing garbage, and nothing in the open path notices. The header already documents `kDefaultBaudRate` as 9600. I want 0 to mean "find it". The order of attempts and the rule are to be documented next to that constant: the first speed at which NMEA sentences with correct checksums arrive.

The search itself needs a rate-to-termios mapping, and that mapping already exists in SpeedOf. Rather than copy the switch into the probing code, I'll move it out of the anonymous namespace as SerialSpeedOf and declare it in a small serial_speed.h header along with the search routine. The rest of the anonymous namespace stays as it was. SetCommState switches to the same function, so there is still one table. Its behaviour does not change: unknown rates still map to 9600.

At open I still configure the line first. When `baud` is 0, I use kDefaultBaudRate for that first setup, so the line is sane before any probing. Then, only if the fd is a terminal, I run the search with the fd and path. The path is worth passing because a stable /dev/serial/by-id link is resolved by open, and the probe may want the name for logging. If the search returns 0, or the fd is not a terminal, the port takes the default. In that case I reapply the default speed explicitly, because a failed search has probably left the line at whatever rate it tried last. Whatever rate comes out goes into the DCB, so callers reading the state see the actual rate, not 0.

While in this function I also handle eventfd failure. Right now `wakeFd` is stored without a check, so a -1 would leave a port whose blocked waits can never be woken. Creating the eventfd before building the SerialPort lets me close `fd` and return INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY.

Edge cases: non-terminal devices skip detection entirely. An explicit nonzero rate never triggers a search. Rates outside the table still fall to 9600 in the termios setting, while the DCB keeps what the caller asked for, as before. The search runs inside open, so open becomes slower for BaudRate 0. The reader thread probably tolerates that, but it is worth checking. The arrival event that the reader thread now waits on is a separate piece that lives elsewhere.

For testing, the receiver simulator is getting a `--baud` option. The pty starts at B50, and output is scrambled into high bytes that are never '$' until the reader's side matches the chosen speed. When the speed changes, queued input is flushed. A test should open the simulated port with BaudRate 0 under each supported `--baud` and check that sentences decode and that GetCommState reports that rate. It should also check that an explicit wrong rate yields no sentences. Finally, a non-terminal path with BaudRate 0 should open at 9600.